When the operator clicks in the log pane, or selects some text in it, while recording is running, the next recorded line goes in at that spot. A selection is replaced by the new line, and a click in mid-line splits that line. The saved log then no longer matches what the supply reported. Every new line should go at the end of the pane, whatever the operator has clicked or selected. The operator should still be able to click and select, for example to copy values.

Today the test pins the behaviour down: AppendToPane inserts through the pane's own text cursor. A selection is overwritten by "x\n" before the cursor moves to the end, giving "a\nx\n\ny\n". So the insertion point is wherever the user last left the cursor. A read-only QTextEdit still lets a mouse click place that cursor, so the read-only flag does not help. I could stop the pane from taking clicks through its interaction flags, but that would also stop the operator copying numbers out of the log. The better fix is for the append to work at the document's end, independent of where the view's cursor sits. I would rather not move or clear the operator's own cursor to get there, and I need to check that the view still follows the newest line, which the next test covers.

The test should reproduce the real situation rather than set the cursor from code alone. It uses a shown, read-only pane and a real mouse click in the middle of the first line. It then checks that the click actually landed inside "5.000 0.2500": the cursor position must be above 0 and below 12. Without that check, a click that missed would prove nothing. Next it sets a selection from position 2 to 20, which crosses a line break, and appends again. The whole text must come out as four intact lines in order, with nothing split, replaced or reordered.